In the simulated bench, every change on the simulated signal generator re-applies the inputs to the device under test. That happens whatever model is being simulated. Generator changes should only affect the simulated device for the model that actually uses the generator, model byte 7. Other models should ignore generator activity, matching the real bench.

Right now the SimulatedBench constructor connects the changed signal of three instruments straight to applyInput: calibrator_, switches_ and generator_. So any generator adjustment re-runs the input application for every model. My understanding is that only the model with ModelByte 7 takes its input from the generator. For the others that call is probably redundant and may disturb their simulated state. I'll keep the calibrator and switch connections as they are. The generator connection becomes a lambda that checks device_.identity().ModelByte and calls applyInput only when it equals 7.

I'm doing the check at signal time instead of choosing whether to connect in the constructor. That way it always reads the device's current identity, and I don't need to work out whether the identity could change after construction. applyInput itself should still be checked to see whether anything else depends on the generator for other models. A test should confirm two things. First, changing the generator changes the probed readings on a model-7 bench. Second, it leaves a bench of another model untouched.